Today the app_log command writes to the application log file inline, so a slow or blocked log file holds up the command itself. Logging should never make a call wait on the file. Lines must still arrive whole and in order, and the last lines must reach disk when the app exits.

Right now app_log appends each line to app.log inside the command. If that file is slow, for example a pipe nobody reads yet or a stalled disk, the caller waits, and so does the dispatcher. I am moving the writing into a LogWriter service with its own thread. Start-up creates it from paths.log and registers it with app_->manage. The command only hands the line over. Lines are written in batches, and each batch opens the file once. On shutdown, Started calls log_->stop() after runtime_->shutdown() so the queued lines are flushed. I prefer a managed service over a per-call background task because it keeps the order of lines and gives one clear flush point.

Because the writer is now a service the app has to own, every harness that goes through app_log must register one. In this file that means the Shell fixture gets a LogWriter member built from t.app->paths().log and passes it to t.app->manage in its constructor, the same way start-up does. The existing app_log tests should call stop() before reading the file. A new test should make app.log a FIFO and check that each of 200 calls returns within a second. It should then read the pipe until every line has arrived and confirm they are whole and in order. The existing test for an unwritable folder should still pass, with nothing written and no error.